The command-line player sends a script and lists the replies, but it never checks whether the OCS actually answered each line correctly. For unattended runs and CI we want to give the expected reply in the same notation the capture shows, such as "<06>". The player should then judge each line as answered, wrong or missing, and fail with its own exit status.

Right now EscapeControlBytes turns every byte outside 0x20..0x7E into "<HH>", and that notation is what users see in captures and in the [Tx] list. The natural way to give an expected reply is to paste that same form, so I need its inverse. ParseCaptureNotation walks the text. Where a '<' is followed by two hex digits, in either case, and a '>', it emits that byte and skips the three characters after the '<'. Every other character goes through as itself, so a lone '<', "<0G>" or a "<0" truncated at the end stays literal. I check `i + 3 < text.size()` before indexing, and I reserve the input size because the output is never longer than the input.

The bigger change is elsewhere. The player's option parsing gains --expect, and it rejects an empty result. There are also the reply timeout, the JUnit report and a new exit status 7. The serial gather needs a byte tap that keeps NULs, and reply chunks need a receive time. Tests should pin down the round trip with EscapeControlBytes, lower-case digits, and malformed or truncated brackets.